On X11, Escape in the clip browser is supposed to hand the keys back to the playlist in the main window. Sometimes it does not. This happens when the window manager gave the browser the keyboard at a moment later than any event the program has read, which is easy to hit on a busy machine. The main window comes forward, but the keys stay in the browser and the operator types into the wrong place. Bringing a window forward should give it the keyboard reliably in that case too, as it already does elsewhere.

Today `bringForward` shows the window, raises it and then calls `activateWindow()`. On X11 the toolkit handles that activation itself when one of the program's own windows already has the keyboard. It sets the input focus with the timestamp of the last event the program read. The X server ignores a focus request whose time is earlier than the last focus change. So if the window manager focused the browser at a later time of its own, and that time has not yet reached us as an event, our request is dropped. The keys stay in the browser, which is exactly the Escape failure.

Faking a later timestamp or using CurrentTime from inside the toolkit's path is not something I can reach. Calling `activateWindow()` twice or on a timer would not help either, because the stale time is the problem. The clean route is the one any other client uses: send a `_NET_ACTIVE_WINDOW` client message to the root window. I set source indication 1 and leave the timestamp at zero, so the window manager applies its own time and rules. To do this I get the xcb connection through `QNativeInterface::QX11Application`, intern `_NET_SUPPORTED` and `_NET_ACTIVE_WINDOW` with only-if-exists, and read the root's supported list. I send only when the window manager advertises the atom, then flush.

I want to limit this to the case that breaks. That case is a focus window that exists, is not this window's handle, and is one of its descendants. It matches the browser being transient for or parented under the main window. Note that `isAncestorOf` follows the transient/parent chain of QWindow, so this probably needs a look against how the browser is parented. In every other case, and whenever the helper returns false, I fall through to `activateWindow()` as before. Those false cases are: no X11 connection, no window handle, missing atoms, an unsupported request, or a property that is not format 32. Non-X11 platforms and window-manager-less displays therefore behave unchanged. The intern and property replies are malloc'd by xcb, so they need `std::free`, which does nothing when they are null.

For the test, I need a way to reproduce "focused later than the program knows". A test helper `focusFromOutside` opens a separate xcb connection and calls `xcb_set_input_focus` on the browser at CurrentTime. It then waits for the window to become active. The program only learns of this through the window system.

The test opens the browser from the playlist and waits until the browser's file list has the keys. It waits a few milliseconds so the server clock moves past anything the program read, then focuses the browser from outside and presses Escape. It should see the keys return to `CSchedList`. The test skips off xcb, since offscreen has no server clock to race.